The header comment on the labeller's huge-page support gives a specific cost, "some 20 us for 4 KiB", for the first touch of a page on virtual machines. That figure varies by host and can mislead readers. The comment should make the same point, that first touches are costly and most of all on virtual machines, without quoting a number the code cannot stand behind.

The comment explains why each of labeller.h's large tables starts on a huge page on Linux, and why the part a row is about to use is asked for as huge pages: one fault per 2 MiB instead of 512. To motivate this it quotes a cost per 4 KiB page on virtual machines. That figure depends on the hypervisor, the kernel and the hardware, and the code itself does not depend on it. I would rather say only that the first touch is expensive, above all on virtual machines. The argument still holds, because a wide row reaches megabytes of the tables at once and the fault count is what the huge pages reduce.

This is a change to the comment only. I reflow the paragraph after shortening the first sentence. The facts about other object formats, including that Windows' alignment stops at 8 KiB and that nothing asks for huge pages there, stay as they are. Nothing needs testing. The same figure may be quoted elsewhere, perhaps in labeller.h, which still needs a look.